The main window has no volume slider. The speaker's volume placeholder (control 1005) stays empty on the pages that show the volume controls. A real slider should sit over that placeholder, so users can set the volume from the main window. The status-control test should confirm it is there.

Today the MainWindowTest case StatusControlsFollowTheShownPage switches through pages with SwitchPage. For each page it checks that the volume label and the ID_MUTE control are visible exactly when the row expects volume. It also checks the rate label and the ID_RATE control. Nothing checks that control 1005, the volume slider's slot, is backed by a widget. I am adding a CVolumeSlider member to the dialog. The dialog places it over the 1005 placeholder and routes WM_SLIDER_CHANGED to it. The test should fail if the slider is never created or never parented there.

In the loop I add an ASSERT_NE on Child(1005) against nullptr, with a message naming the volume slider over its placeholder. I use ASSERT and not EXPECT because any later check that dereferences the child would crash on a null. I test existence only on every page, not visibility tied to row.bVolume. The slider probably exists all the time, and I have not yet confirmed it shows and hides with the mute control, so that needs a look before I pin visibility. The dialog constant IDC_VOLUME_SLIDER has the value 1005, so the literal in the test must stay in step with it.